When the exit dialog is open over the main menu, touches that land on parts of the menu outside the dialog's frame still reach the menu. For example, tapping the lower edge of the play button starts a game. While the dialog is showing, it should take all input, so the menu behind it cannot be activated.

The test already opens the exit dialog with the back key and checks that the backdrop is dimmed. The bug is that the dialog only takes hits within its own frame. A click on the play button's lower edge, which the frame does not reach, probably falls through to the menu's normal input routing. That pushes a new scene and records a "Press Start" event. I could shrink the play button or move the dialog, but that only hides the problem. The right fix is for a visible modal dialog to swallow every touch while it is up, including touches outside its frame, probably by checking its visibility wherever the main menu scene dispatches input.

The test should click the middle of the play button, 8 pixels above its bottom, using GetAbsolutePosition and GetSize from Menu().GetPlayButton(). It should then check three things: the stack is still just "MainMenuScene", Events("Press Start") is zero, and the dialog is still visible. The last check matters because a touch outside the frame must not quietly dismiss the dialog either. The existing cancel and quit steps stay after it, so nothing else about the dialog's flow should break.